Image fields in protocol messages can only travel in the binary encoding. Messages that hold an image cannot be written to or read from JSON, and they have no debug text. Images should round-trip through JSON the way other fields do, so that whole messages work in every format. Debug output should name the field without dumping pixel data.

Today SharedImage knows only write_binary and read_binary. The binary form is the bytes of a QOI file, length-prefixed. A writer that gets an image QOI cannot carry, such as 8-bit gray, records the reason and writes nothing. Bad QOI bytes fail the read. Any message struct with an image field is therefore stuck in binary and cannot take part in the JSON or debug codecs. I will declare write_json, read_json and write_debug, and forward-declare JsonWriter, JsonReader and DebugWriter. For JSON I will keep the same QOI bytes and write them as an array of numbers 0 to 255. I will not invent a second image layout. Writing them number by number would be slow on real images, so I will build the whole text in one pass and emit it as a single raw value.

Reading goes through the existing byte-vector JSON reader, and a failed qoi_decode reports its error through the reader. Debug text prints only "DynamicImage". Tests should pin the exact bytes for a 1×1 RGB pixel and round-trip both RGB and RGBA. They should check that gray images fail to write with the QOI message. They should also reject 256, -1, 1.5, strings, objects, empty arrays, short data and a missing end marker.